The spill arena behind the per-vertex adjacency keeps growing during simplification. Each time a vertex's face or pair list outgrows its spilled room, the list moves to a fresh room at the end of the arena, and the old room is never used again. Clearing a vertex also leaves its room abandoned. On long runs with many collapses, memory climbs well past what the live lists need. Rooms left behind by a move or by a cleared vertex should be reused for later lists, so the arena stays near the live size.

Today `Build` lays out each overflowing vertex's room at the end of `spill_`, sized exactly to its list. `Room` moves a list that outgrows its room to the end of the arena with `max(2n, 2*kInline)` slots. `Clear` simply resets the block. So every move and every clear orphans a stretch of `spill_`, and since collapses keep moving and clearing vertices, the arena only grows. Those orphaned stretches are the cause.

I want rooms to be reusable without a general allocator. If every room size is a power of two, I can keep one free list per size, indexed by `countr_zero(size)`, which gives 32 buckets for a `uint32_t`. Taking a room pops from the matching bucket, or extends `spill_` if the bucket is empty. Giving one back just pushes its offset. That needs no coalescing and no search, and it costs at most a factor of two in slack, which the doubling in `Room` already accepted. A size-keyed map or best-fit search is possible but slower and needless. So `Build` rounds `n` up with `bit_ceil`, `Room` rounds its growth target the same way, and both take rooms through the new path.

Order matters in `Room`: I copy `keep` items out of the old room before releasing it. The new room can never be the old one, because the new room is strictly larger and so comes from a different bucket. `Clear` moves out of line so it can give back the room before resetting. Blocks with `kNoSpill` give nothing back. A test should collapse a mesh repeatedly and check that `spill_` stops growing, and that lists survive moves into recycled rooms intact.